A history today can only be opened to be written. Opening it creates the file when it is missing, prepares or migrates the schema, and for a history in WAL mode leaves -shm and -wal files beside it. A reader, for example a tool that only shows past runs or inspects someone else's history, needs to open an existing history read-only. It must not create, change or leave anything behind, and it should still read a file whose name contains characters such as "?", "#" or "%".

Connection's constructor from a path calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and throws HistoryError with the database's reason or sqlite3_errstr. I want a second way in, a read-only open that can also say "immutable" so SQLite takes no locks and makes no -shm or -wal files. Both mode=ro and immutable=1 exist only as URI parameters, so this open must go through a "file:" URI with SQLITE_OPEN_URI. That brings in the catch: in a URI, "?" starts the query, "#" a fragment, and "%" an escape. So I percent-encode every byte of the path except letters, digits and "/._-~", in upper-case hex. Multi-byte UTF-8 bytes are encoded one by one as well.

To avoid copying the error handling, I move the open into a private OpenWith(name, flags) used by both the constructor and a static ReadOnly(path, immutable). ReadOnly needs a private default constructor to start from an empty Connection. The choice of immutable belongs to HistoryDb::OpenReadOnly. It passes true only for a WAL database with no -wal file whose size and time it could read, and afterwards it checks for changes. Tests should open a history whose name holds "?", "#" and "%". They should also check that an immutable read of a WAL database leaves no -shm or -wal file, and that a missing path fails instead of being created.